A setting's label in the property list should open its settings menu on a plain left click or when Space is pressed while it has focus, not only through a right-click. Keyboard users and people who don't think to right-click currently can't find actions like "Reset to default". While the menu is open, the label's icon should show a down arrow so it's clear the label is what opened it.

The existing SettingLabel tests build the menu and look up actions such as "Reset to default", "Copy to" and "Use as default style". The label probably only pops the menu from a context-menu request, so a left click or Space does nothing. I'll have the label handle both inputs itself and show the same menu, with iconState() reporting "downarrow" while the popup is up. Opening the menu calls otherWidgetsOfType, whose sort calls path() inside the comparator, so each path is rebuilt on every comparison. With thousands of widgets of one type, that can make the menu feel slow now that a casual click triggers it. Computing each path once and sorting on that key fixes it.

The test must survive a modal popup. I schedule a zero-delay QTimer before the click or key press. It runs inside the menu's event loop, takes QApplication::activePopupWidget, records the icon state and the first action's text, then closes the menu. I loop over Space and left click under SCOPED_TRACE and expect "downarrow:Reset to default" each time. If no menu opens, the recorded string stays empty and the test fails rather than hangs. This needs QTest and QTimer included.